The pending-login timeouts read the real steady clock, so tests of login deadlines must actually wait out the deadline. With a simulated test clock available in the event loop, these timestamps and sweeps should follow the loop's time, so deadline tests run instantly and deterministically.

PendingLogins stamps promptedAt with Clock::now() in Add and Prompted. The sweep timer armed in ArmSweep calls Sweep(Clock::now()). The timer itself fires through the event loop, so under a manual clock it fires when simulated time reaches it. But the sweep would then compare real wall time against deadlines. Because simulated time moves ahead of real time, entries would not look expired when the sweep runs, and a login deadline test would hang or fail. The fix is to read platform::EventLoop::Instance().Now() in all three places. Under the manual clock that returns the simulated time, and otherwise steady_clock, so production behaviour does not change. Clock::time_point stays the type, since the loop returns a steady_clock time_point.

I pick the loop's clock rather than passing a clock into PendingLogins. Registrar, the loop's delivery budget and the harness helpers all take the same route, so every part of the system shares one time source. An unprompted entry still gets a zero time_point, as before. A test should build the harness with simulated time and a short login deadline, prompt a connection, and spin past the deadline. It should then check that the connection is dropped without a real-time wait, and that a connection prompted later is not swept early.